When a preset file can't be imported (an altered file, one from another model, or one too large to be a preset), the alert puts the reason in its main text and the heading only in the window title. Where window managers hide that title, users never see the heading. The alert should lead with the heading and give the reason beneath it.

In importPresetFile, any result other than applied builds a critical QMessageBox. Its window title is localized mismatchTitle() and its body text is localized mismatchMessage(). The heading, "警告", lives only in the window title. Some window managers don't draw a title on a modal message box, and there the alert shows the reason with no heading. I want the heading as the alert's main text and the reason as its informative text. That is QMessageBox's own split between a short statement and the detail under it. I'll keep the heading as the window title too, for window managers that do show one. That means computing the localized title once and passing it for both. Because mismatchMessage() is no longer the main text, I'll pass it to setInformativeText.

The button, the delete-on-close attribute, the modality and the parent's window stay as they are. The same alert also covers files refused for their size, since that refusal probably ends in the same non-applied result. A test should pin down text() as the localized title and informativeText() as the localized mismatch message, and check that the single accept button keeps its label.